The layout checker raises false faults on grids. A heading that is too wide for its column is reported as cut even when the header is tall enough to show it on two lines broken between words. For a column that runs past the visible edge of the view, the checker compares the cell text with the column's full width and not with the part on screen. A column wholly beyond the edge, reached by scrolling, should not be judged against the current view at all. The checks should flag only what a person actually cannot read.

The heading check now adds two margins to the text size. When the sort indicator is on this section, it adds mark plus margin on top. That need is compared with the section size and the header height. A heading like "Net amount" in a narrow column fails even when the header has room for a second line. The grid is getting its own header that can break headings, set through setHeadingsBreak. So the checker has to accept a two-line rendering too.

I will work out the sort allowance once and start from the one-line size. Then I will walk each space in the text and measure it with that space turned into a newline. I keep a two-line size only if it fits both the section width and the header height. The loop stops as soon as need fits the section width, and it only breaks at single spaces. That matches "a second line, broken between words" and avoids guessing at wider wrap rules. A text with no space, or one that only starts with a space, still fails as before.

For cells, has is currently header->sectionSize(c), which ignores scrolling. I will take sectionViewportPosition and clip the right end to port.width(). A column with right at or below 0, or left at or past the port width, is skipped. Otherwise has becomes the visible span. The tree-depth indent logic that follows then works from this narrower width, which needs a look for a first column that is partly scrolled off. Tests should cut headings and cells by shown width and scroll each column into view before judging it.